Every run that draws the show (the live loop, stills, exports, the frame bench) should step a frame's state identically. Today the offline path re-implements the live tick's first steps by hand, so the copy can drift from what the live show does. The message loop also depends on the author-mode class directly. Stills and exports should match the live frame exactly.

Right now show_frame does everything inside one function. It takes the clock step, seeds the shared generator, reads inputs, sets the Timeline id, advances show_time, handles the keys and a left-button seek, and copies the spectrum. Only after that does it draw the segments and handle the ends. OfflineShow::prepare can't call just the first half, so it duplicates it. It zeroes frame_delta, seeds and burns 50 randoms, clears the adjusts, looks up the interval, copies the spectrum and runs the director's scene-clock lines inline. That copy already leaves out steps the tick has. I'll split the state part out as step_frame_state and have show_frame call it before drawing. prepare then calls step_frame_state followed by begin_draw and stops duplicating the logic. After the jump the clock sits at the jump's show time, so the step is 0, the same result as the hand-zeroed frame_delta.

I also want message_loop to take a small LoopHook interface in place of DevMode. The loop only needs before_frame and after_frame, and other runs should be able to supply their own hook. DevMode becomes a final implementation of that interface. A test should check that a still rendered at some scene time matches the live frame at that same time pixel for pixel.